Building and reading drag-and-drop MIME payloads for local and remote file items is copied inline at every drag source and drop target. Each site spells out the format string and the encode/decode calls on its own. We want one place that owns each drag format, so the sites cannot drift apart.

Today LocalItemView::startDrag builds a QMimeData itself, with the local drag type plus file URLs. LocalActions::decideDrop checks hasFormat, and both it and drop decode the raw bytes by hand. RemoteListModel and RemoteTreeModel each build their own remote payload and list their mimeTypes literally. RemoteExplorer keeps a private HasRemoteDrag. I'll add packing and unpacking next to the encode/decode code for each format, in this file and its remote counterpart. That gives a builder that returns a new QMimeData, a checked decoder that returns nullopt when the format is absent, and a presence test that also copes with a null pointer.

The local builder keeps setting URLs, so dropping onto external apps still works. The remote builder doesn't set URLs, the same as today. RemoteExplorer's static copy has to go so it doesn't clash with the shared one. The header probably needs a QMimeData forward declaration and std::optional. Tests should cover a round trip through the builder and decoder, nullopt for a null pointer or missing format, and the URLs the builder attaches.